The IIR cascade only uses its AVX2 path in GCC builds on x86-64. Clang builds always run the SSE2 path, even on processors that have AVX2. The AVX2 check should also be the same one the saturator and halfband use. Every supported compiler on x86-64 should get the faster path, chosen once at load.

Right now the AVX2 section of the cascade is guarded by x86_64 plus GCC and not clang. The other branch gives a waveAvx2 with no AVX2 target, and probably a detect() that always picks SSE2. Inside the guard, detect() calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself. QrSaturator already allows clang but has its own copy of this detection. Halfband has the same GCC-only guard as the cascade. So the three blocks disagree on which builds get AVX2, and each one probes the CPU with its own copy of the same check.

I'm putting the platform test and the feature probe in one shared CpuFeatures header: the QUORLE_X86_DISPATCH guard and CpuFeatures::avx2(). The cascade, saturator and halfband all switch to it. I'm not adding "|| clang" to each guard, because that would still leave three copies that can drift apart. detect() still runs once while the library loads, so the audio thread never probes. The fallback branch stays for non-x86 targets. I need to check that the shared probe does the feature-bit initialisation itself. I also need to check that clang accepts the target("avx2") functions that wave<V8, M8, 8, 8> instantiates. A test should confirm that a clang x86-64 build on an AVX2 machine selects Level::kAvx2. It should also compare AVX2 and SSE2 cascade outputs within whatever tolerance the existing cascade tests use.